The image I/O benchmark times each write case over whatever file the previous round left at the same path. That timing mixes together two costs: the CPU and page-cache work of producing the file, and whatever the file system does when an existing file is truncated and replaced, which may include starting writeback of the old contents. As a result, the write numbers for TIFF, BMP and raw, compared against libtiff and fwrite, are hard to interpret. I want every write measured both ways, into a fresh file and over an existing one, with each variant reported as its own comparison.

Right now every write case registers with a single argument, channels (1 or 3). Each iteration opens the same path for writing. For LibraryWriteTiff, LibraryWriteBmp and LibraryWriteRaw that happens through the library, for PlainLibtiffWrite through TIFFOpen with "w", and for PlainFwrite through fopen with "wb". So after the first round, every iteration truncates and rewrites a file that already exists. That is one scenario, and it is probably not the one most readers assume. Replacing a file can make the file system start writing the old file back to disk, so a number that looks like pure encoding or copying speed may partly be a disk number.

I'll add a second argument that selects the mode: new file or overwrite. In new-file mode the file has to be gone before the timed write starts. I'll remove it with unlink between PauseTiming and ResumeTiming, so the deletion cost doesn't leak into the measurement. A small helper, PrepareWrite, will do this at the top of each iteration and return immediately in overwrite mode. That keeps all five write bodies uniform. I could have written to a fresh path on each iteration instead, but that would leave files piling up on disk. It would also change the naming scheme the read cases depend on through FileName, so unlink on the same path is simpler. One edge case: unlink failing on the very first iteration, when no file exists yet, is harmless, and I deliberately ignore its return value. Pausing the timer does have some overhead in Google Benchmark, but with images of 4096 x 3072 each iteration takes milliseconds, so that overhead is small.

Registration has to change too. Writes need ArgsProduct over {1,3} × {kNewFile, kOverwrite}, while reads keep Arg(1) and Arg(3). That means splitting the one cases table into writes and reads. The PlainFwrite_* and PlainFread_* benchmarks are currently registered in a separate loop with std::string-built names. I'll fold them into those tables as captureless lambdas with literal names. That works as long as Case accepts a plain function pointer, and a captureless lambda converts to one. It also removes the need for the c_str() of a temporary string to stay valid, which depends on RegisterBenchmark copying the name. Removing that dependency is cleaner anyway.

The pair list passed to vexa_bench::RunInterleaved matches benchmarks by name, so the write names now need both arguments, "/channels/mode", with mode written as "0" or "1" to match the enum values. Reads stay as "/channels". Six pairs per channel count would now become nine. Rather than writing each one out by hand, I'll describe each comparison once, with the name of ours, the reference name, the format label and the "vs" target, and generate the pairs with a ", new file" or ", overwrite" suffix on the label. I'll also extend the file's header comment to explain both modes, so that anyone reading the results knows what each variant means.

The new file needs <unistd.h> for unlink, so this becomes POSIX-only. If the project also builds on Windows, that needs a check. std::remove would work everywhere, and I should look into whether that matters here.

To verify, I'll list the benchmarks and confirm that every name referenced in pairs exists, with names like WriteTiff/1/0 and PlainFwrite_raw/3/1. If a name is spelled wrong, RunInterleaved would probably pair nothing, or fail. I'll also check that in new-file mode the path doesn't exist at the moment the timed write begins. And the read cases should still find the library's files, since the writes leave them in place in both modes.